The online payment screen closes and announces the payment as done as soon as an outside payment's "success" return arrives for its own order. Any web page can trigger that return. The screen should close only once the service's record of the order says it is paid. While an outside payment is still out, tapping pay again should not start a second payment.

Right now getMessage treats the "success" notification as proof. If the pending payment is this screen's own, it posts "payState" and closes the screen. Nothing asks the service whether the order was actually paid, and any page that opens the return address can produce that notification. The membership screen already trusts only the service's membership state, so I want the same here. On "success" for its own ShipmentOrder payment, the screen asks the service for the order's record (1030 with memberId and orderId) and calls a new paymentConfirmed, which posts "payState" and then closes, only when that record says paid. If the record is unpaid, or the service cannot be reached, the screen stays open and the payment stays pending.

In clickPay, the window still takes taps while the payment page is open. So clickPay has to claim the PendingPayment slot first and release it on every path that hands nothing outward: an empty amount, the wallet's pop-up, an unknown method, and a 1060 failure. It also needs to be released when the payment comes back cancelled, so the member can pay again.

Tests should pin down several things. A "success" meant for another screen's payment sends no 1030. An unpaid answer and a network failure each leave the screen open and the payment pending, and a tap on pay sends no new 1060. Only a paid record produces "payState" and closes the screen.